When a selected object in the sector map (and likewise the universe map) has a very long name, the status bar's last panel tries to show the whole text. That can push the window wider or let the panel run past the edge of the bar. I want the window to keep its width no matter what is selected. The name should be shortened in the middle with an ellipsis, and the coordinates at the end should always stay readable. The full text should still be kept for anyone who reads it back.

Both map forms build their status bar by creating plain QLabel panels in BuildControls. The third panel, at index 2, gets stretch factor 1 so it takes whatever room is left. A plain QLabel reports its full text width as its size hint. So a selection whose identifier runs to hundreds of characters asks the layout for more room than the bar has. The window then grows, or the label spills past the bar. Nothing trims the text; the panel just holds the whole string.

The fix is to make panel 2 a kz::ElidingLabel in both frmSectorMap and frmUniverseMap, and keep the other panels as QLabel. It has to elide in the middle, not the right. The selection text puts the object name first and the coordinates last, ending in something like "Z: 0.000 km". Eliding on the right would cut off the coordinates, which are the part users compare. Shortening only what is displayed also keeps the text stored on the panel whole, so PanelText still returns the full identifier. Setting a fixed maximum width on a QLabel would not do: it would clip without a marker and would not adapt as the window is resized. The universe map already sets minimum widths, and those stay as they are.

The test should load a sector whose child has a 308-character identifier, show the map, note its width, and select the object. The width must not change. PanelText(3) must still contain the full id. The panel must be an ElidingLabel whose right edge stays within Bar's width. Its shown text must contain U+2026, end with the Z coordinate, and fit within contentsRect() by horizontalAdvance. That pins down all three parts: the layout, the eliding, and the preserved text.